Today orvanta-synth can only write sample GOES-15 imager files. The demo, tests and benchmarks also need GOES-16, 18 and 19 ABI Level 1b radiance files. Users should be able to choose the satellites, bands and sectors, and get either a single ten-minute slot or an hours-long schedule at ABI cadence. They should also be able to get, per file, the true values behind a sample of its pixels, so readers of these files can be checked against known answers.

Right now TOptions only holds GOES-15 settings (bands, the fd/nh/sh sectors, hours), and MakeSchedule builds TScanJob entries from the half-hour slot, with southern sectors starting 22 minutes in. ABI runs on a different timeline. Mode 6 gives a full disk every ten minutes, CONUS every five and each mesoscale sector every minute. It also has its own satellites and sector kinds. Bending TScanJob and TScanKind to fit would mix two unrelated schedules, so I'm adding a separate TAbiScanJob (satellite, TAbiSectorKind, start in tenths of a second since 1970) and a MakeAbiSchedule next to the existing one. TAbiSectorKind comes from the ABI header, which this header now has to include. The new options are AbiSatellites, with an empty list meaning the GOES-15 path; AbiBands, defaulting to 2, 7, 8, 13, 16; AbiSectors, defaulting to full disk; and AbiTruthDir. main picks between the two generators based on whether AbiSatellites is empty.

The parser needs to accept "G18" or "18" and drop duplicates while keeping the order given. The schedule must come back sorted by start time across all satellites. Without hours, it should give one scan per requested sector inside the start's ten-minute slot. Tests should pin that ordering, the per-sector cadences over one hour, how often sectors share a start, and that unknown satellites or bands are rejected with a message.